On a touch-screen cabinet, a customer can only answer a prompt with the physical keypad's OK and ANN keys. The main form needs on-screen OK and Annuler buttons that answer the prompt the same way and then disappear. They also need a 30-second time-out that either button stops, so an unanswered prompt does not hang.

Today CommandesStation carries the dispensing's requests to the main form: the service loop's badge and display timers, the keypad panel and the status line. It holds only the BoucleService and the FenetreStation, so it has no way to show or hide buttons on FrmPrincipal. The form will gain the two buttons, hidden by default. A press hides them, emits boutonEcranUtilise and feeds "OK" or "ANN" to the Clavier, so the keypad path does the real work. I add afficherBoutonsEcran as an override of CommandesFormulaire. Showing the buttons starts the DelaiBoutonsEcran time-out and hiding them stops it.

The time-out needs the Station, which the constructor does not receive. So I wire it in a separate brancherBoutonsEcran call from AssemblageStation rather than widening the constructor. That call keeps a pointer to the form, owns the delay in a unique_ptr and connects boutonEcranUtilise to arreter. I declare the destructor in the header and default it in the source file, because DelaiBoutonsEcran is only forward-declared in the header. Before the wiring call, afficherBoutonsEcran must do nothing. A test should check that showing starts the delay, that a press stops it and feeds the keypad, and that hiding stops it.